tessaloom-mix writes file names and paths from outside to the terminal and text logs unchanged. A name holding control characters or escape sequences can move the cursor, retitle the window, ring the bell or break lines. Every text message and listing should show such characters visibly instead.

Today Complain streams its text straight to std::cerr. The dry-run listing, the batch failure and clash lines and --info all write paths raw, through cout, cerr or printf. A name on disk can hold ESC, BEL, newline or a UTF-8-encoded C1 control such as U+009B. Each of these reaches the terminal as a live control. Escaping at each call site would scatter the rule, so I am declaring one function in this header, Printable, that escapes a string, and PrintLine, which writes Printable(text) plus a line end. Complain becomes a PrintLine on stderr, and the other printers switch to it. JSON output already escapes its strings and stays as it is.

I map the C0 controls \a through \r to C letter escapes and the other C0 bytes and DEL to octal. For non-ASCII bytes I decode them as UTF-8 (DecodeNext from the code-page code). A decoded character at or above U+00A0 stays as it is. A C1 character, or bytes that don't decode, go out as their bytes in octal, so "\302\233" stands for U+009B. The header comment has to say exactly this. A test should put every C0 byte, DEL, an OSC title sequence and a C1 CSI into names. It should check each message path, including --verbose's left-out paths and parser errors, for raw controls and for the escaped forms, and confirm that result names stay intact.